Callers that want to know whether some text contains a word regardless of ASCII case can only lower-case the whole text first, which builds a full copy. A way to ask this without that copy is wanted, so frequent case-insensitive checks stay cheap.

Today `lowerCased` copies the input into a new string and lowers each ASCII letter through a lambda passed to `std::transform`. Bytes outside A–Z are left alone, so multibyte characters pass through untouched. A caller checking for a lower-case word probably calls `lowerCased(text)` and then searches the result, which allocates for every check. I want `holdsIgnoringCase(text, lowerWord)` to answer "does lowerCased(text) hold lowerWord" with no copy. To do that I pull the per-character rule out of the lambda into a small helper in an anonymous namespace. `lowerCased` then uses that helper, and the new function uses the same one, so the two can't drift apart.

The search is a plain sliding comparison. For each start where `at + lowerWord.size() <= text.size()` holds, it lowers text bytes one at a time and compares them to the word. The word is taken as already lower-case and is not lowered itself, so the header has to say so. A test should pin down several cases: an empty word returns true, even for empty text. A word longer than the text returns false without reading past the end. A mixed-case match at the very end of the text is found. Non-ASCII bytes only match exactly.